Each test suite describes a simulated printer in its own way. The Linux sysfs fake has its own printer record and hand-writes the sysfs files. The Windows memory world spells out USB instance-id strings by hand. The cross-platform seam tests keep yet another list of printer specs. Because of this, one test printer can drift apart between the platforms. We want one shared description of a fake printer that every fake world is built from. Tests should say "our printer lpN with this serial" or "some other vendor/product" once, and each platform should render it consistently.

Right now the Linux listing test builds its printers with the sysfs tree's own Printer struct. It fills in number, vendor, product, serial, busPath, interface count and interface number, and Tree::Add turns that into idVendor, idProduct, serial, bNumInterfaces, bInterfaceNumber, the usbmisc node and its class symlink. The Windows side meanwhile hardcodes strings like L"USB\\VID_0525&PID_A4A8\\..." for the same printers. Nothing ties the two together, so a printer in the seam tests only matches across platforms by convention.

I'm moving the description into a shared fake::Printer, with helpers Ours and Other to build one. Tree::Add now takes that type and writes whatever the shared sysfs layout produces. This test file then drops its `using sysfs_tree::Printer` and switches its Listing vector and loop to fake::Printer. Its Make helper keeps the same signature so the kListings table stays untouched. Inside, Make builds through fake::Other(vendor, product, number, serial) and then overrides busPath, interfaces and interfaceNumber, because some listings place a printer on an odd bus path or a non-zero interface. I could have kept a thin adapter to the old struct, but that would preserve the very duplication I'm removing.

One edge case to keep in mind: the old Add skipped the serial file when the serial was empty. The shared layout should probably do the same, and I need to check that. The existing expectations are what should pin this down. Enumerate has to give the same Seen lists and chosen ports as before for every listing, including multi-interface and empty-serial cases.